The samples-home sync test still reads the library through the database's old direct query methods: allConversations, conversationDetail and analyticsFacts. Those are being folded into a single read entry point that runs queries against a LibraryReader. The test needs to read through that entry point, so it keeps compiling and keeps checking that imported conversations look as they happened. What it checks should not change.

The test calls `database->allConversations(true)` to collect the source kinds. It calls `database->conversationDetail("cline:1769053680585")` to count the raw API request messages of one Cline task. It then runs `database->analyticsFacts(commands)` and, for each command fact, calls `conversationDetail(fact.conversationID)` to match folder paths. The database is probably losing these reader methods in favour of `read(...)`, which hands a `LibraryReader` to a callback, much as imports now go through `writeImport`. The sibling sync tests and the snapshot helper are already moving to `database->read([&](LibraryReader& r) { return r.X(...); })`, so I use the same pattern here.

Each query gets its own `read` call that returns by value. I don't hold one read open across the whole loop. Keeping each one short matches the other tests, and the returned vectors and optionals own their data, so nothing depends on the reader outliving the call. In the range-for over facts, the temporary vector that `read` returns lives for the whole loop. The nested `conversationDetail` read is a separate call, so it does not nest inside an outer read. The lambdas capture `commands` and `fact` by reference, which is fine because `read` runs them before returning. The assertions stay the same: the same source kinds, the request count, and the folder regex. The test still pins down the same behaviour and only changes how it reaches the reader.